The frei0r plugin instances start from built-in default specs and a bare engine, so they ignore the user's configured options: default processing mode and clip levels, planes, history, run detection, and the scene list. Scene names passed as UTF-8 are stored byte-for-byte and checked by UTF-8 length, but the record holds Windows-1252 text. When a followed scene isn't found in the scene file, nothing tells the user, and the clip silently keeps its own settings. Instances should use the user's configuration, handle scene-name encoding correctly, and report missing scenes.

Today the Instance constructor builds a plain Engine with make_unique and seeds the specs handle from BuiltInDefaultSpecs(). Nothing reads the options file, so a filter instance behaves differently from a clip in the main application. I want each instance to get its own platform engine, call Startup on it, and take its defaults from engine_->DefaultSpecs(). Each instance keeps its own engine rather than sharing one, so planes, history and run detection never leak between instances. The startup cost and any failure behaviour of Startup in the constructor probably still need a look.

FollowScene currently checks name.size() > 31 on the raw UTF-8 string and writes it as-is. That rejects valid names whose non-ASCII characters take two or three bytes in UTF-8 but one in cp1252, and it stores bytes the engine will read as mojibake. I'll convert with Utf8ToCp1252 first. If a character has no cp1252 mapping, I report the converter's error and don't follow the scene. Then I apply the 31-byte limit to the converted string, which now counts characters, and that changes the message wording. Empty names keep their existing path earlier in the function.

In Update, after rendering, if UseMaster is 1 and engine_->SceneIndex() is negative, I report that the scene is not in the file named by Scenes().FileName(), converting the stored name back to UTF-8 for the message. This reports on every frame, which may be noisy, depending on how Report deduplicates; that should be checked. Tests should cover these cases: an accented name that is at most 31 cp1252 bytes but longer in UTF-8 is accepted, a character outside cp1252 is rejected, a name over 31 cp1252 bytes is rejected, and a missing scene triggers the report.